The significance map written to NetCDF always describes its p-values as coming from Student's t with dof degrees of freedom. Once a run uses the phase-randomised surrogate test (--test phase), that description is wrong, and the file records nothing about how the test was done: not the number of surrogates, the seed, the smallest p it can reach, the BLAS used, or the map's field significance. The file should say which test produced p, describe that p correctly, and carry enough of the test's details to reproduce and interpret the result without the console summary.

Right now define_map writes a long_name for the p variable that always says "two-sided p-value of r under Student's t with dof degrees of freedom". It also writes global attributes for the series, steps, neff_method, alpha and q. TestSettings is about to carry the test kind, so define_map can see whether this run is the phase test. In that case the long_name has to describe a p against phase-randomised surrogates of the series. I also want a comment giving the formula, (1 + surrogates whose |r| reaches |r|) / (surrogates + 1), so anyone reading the file knows p cannot fall below 1/(M+1). The neff, neff_lag1 and dof variables are still written under the phase test. Left alone, they look like inputs to it. So each of them gets a "note" attribute saying the phase test did not use it. A global "test" attribute, "phase" or "t", names which test was run. It goes next to neff_method and is written in both runs.

Some facts are not known at define time: the surrogate count, the seed and the smallest p are, but field_p and the floor warning only exist after the tiles run and the FDR threshold is found. So those go into a separate function, put_phase_attributes. The run calls it after find_fdr_threshold and before close_map, while the file is still open. I could have passed the PhaseRun into close_map, but close_map serves both tests. Keeping the phase attributes apart keeps the t path exactly as it is.

In put_phase_attributes I write surrogates as a count and the seed as an NC_UINT64. The seed can go up to 2^64 − 1, and a double attribute would lose precision. A surrogate_phases text records how the phases are drawn from std::mt19937_64, because the seed alone does not reproduce the surrogates. I also write p_smallest, and blas because results may depend on the library. The edge case is a map where no point was tested: field_p is then NaN. In that case I write neither field_p nor points_beyond_critical, rather than an attribute that claims a field significance nobody computed. The warning comes from floor_warning, the same helper the console summary uses, so file and terminal agree. It is written only when it is non-empty.

Elsewhere, the header needs the declaration and has to include the phase header for PhaseRun. run_neffmap has to call the function at the right point, and print_summary gets the same facts.

A test should open a phase-test output and check the following. long_name and comment on p match the phase wording. test is "phase". The notes sit on neff, neff_lag1 and dof. seed round-trips at its maximum value as an unsigned 64-bit number. field_p is absent when nothing was tested. A t-test output should keep the Student's t long_name, get test = "t", and carry none of the phase attributes.